The black, compact and white window tests each spell out the same five checks on the window's head: caption, window class, no border, width and height. The repetition lets the skins drift apart unnoticed. The head check should live once beside the skin table and be shared by all three.

Today the MainWindow test for the black skin checks the head against the "black" row field by field. It compares Caption, WindowClassName, BorderStyle against bsNone, Width against ClientWidth and Height against ClientHeight. The compact and white window tests do the same against their own rows. ExpectTheSkinsStack already puts the control checks in the skin-case header. So the sensible step is a matching ExpectTheSkinsHead(const TForm&, const TSkinCase&) next to it, with the same five EXPECT_EQs.

I keep it a helper taking the form and the row, like the stack helper. A fixture method would tie it to one window class. The comment about the lowest control taking the mouse stays with ExpectTheSkinsStack. The compact and white tests switch to the helper too. The helper adds no new assertions, so the existing tests still pin the behaviour down. The test is simply that all three still pass with the same five checks.